Several lines in the undo-answers tests, and in the audit, automation and undo code they exercise, do not match the project's formatter style. Some calls are wrapped more narrowly than needed, while others run past the line width. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I'd like these files brought in line with what the formatter produces, with no change in behaviour, SQL text, expected messages or test meaning, so the next real change stays readable.

The tests here already check the right things. One checks that a rule's answers are logged with a cause and the 'Automation' actor. One checks that answers undone on their own are skipped and the sentence counts the rest. One checks that a new item's answers go with it. Their layout is the problem. Several calls break early where the whole expression would fit the width: the `count(...)` for the `group_id` move, the `count(...)` for the `create` entry, and the trailing `, 0);` of the subitem check. The `text_of` call splits its arguments in a place the formatter would not choose. Outside this file, the `write_audit` definition wraps its parameters differently from the formatter. In `write_cell`, the guarded `write_audit` call sits on one over-long line. The conditional `push_back` in `undo_effects` also runs too wide.

The cause is probably hand-wrapping done without running the formatter, not any difference in intent. So I'll let the formatter's own output decide every break instead of rewrapping by eye. I won't touch the formatter configuration. Loosening it, or fencing these spots off from formatting, would only move the inconsistency somewhere else. The `create_item` call is the one place where the result looks quite different. The argument object packs onto a single line under `ok(`, and `.get<std::string>()` hangs below it. That is what the formatter emits, and I'll accept it rather than fight it.

I need to make sure nothing but whitespace moves. The SQL strings, the raw string `{"id":0} > {"id":2}`, and the long expected undo sentence about the recycle bin and the 2 changes must stay byte-for-byte the same. The adjacent-literal split of that sentence is already in place and stays as it is. In `write_cell`, the `if (before != after)` guard stays. Its call just moves onto its own indented line, which keeps the same single-statement scope without braces. In `undo_effects`, the ternary still picks `kKeptBoardMove` for `board_id` and `kKeptChange` otherwise. The `write_audit` signature keeps its parameter types and order, so callers need no change.

For verification, the existing tests should pass unchanged, since their logic and expected values stay the same. A formatter check run over the touched files should then report nothing left to rewrite. That check is what pins this down and keeps later real changes free of layout noise.